The window tests still reach toolbar buttons such as Botao_Adicionar_Pasta as public members of the main form. That ties the tests to how the form declares its controls. Tests should find these buttons by name, the same way they already find controls like Frame_Centro and tabs, so the form can change its internals without breaking them.

Today the test that checks adding a folder before any tile view was shown clicks w->Botao_Adicionar_Pasta directly, using both the pointer and its rect().center(). Other tests already look up some widgets through test_support::Control and test_support::Tab by name. Buttons are moving to the same kind of lookup, test_support::Button, which in other tests also resolves indexed names like "Botao_Stream(0)". So the direct member access is what couples this test to the form's members. I switch to a name lookup rather than keeping a local pointer, to match the sibling tests.

The click still lands at the centre of the button. The lookup runs twice, once for the target and once for its rectangle. Both calls should return the same widget, so the behaviour stays the same. Every other test that touches these buttons needs the same switch. The assertions themselves stay as they are: an import window opens and one film results.